The chart view now needs to include and drive the time-sharing picture, but the picture's header uses the bare name `slots` for an accessor and a parameter. That name probably collides with a macro in some translation units and breaks compilation there. The header should build wherever it is included, with unchanged behaviour.

Today TimeSharingPicture exposes `slots()`, which returns `days_ * kSlotsPerDay`, and the free function SlotTimes takes an `int slots` parameter. The chart view is about to own a TimeSharingPicture through UpdateTimeSharing, so this header will be pulled into more code. A plain identifier `slots` is risky there. It is probably defined as a keyword macro, as Qt does, and could expand to nothing and break the accessor's declaration. I rename the accessor to `slotCount()` and the parameter to `count`. Renaming only the parameter would not help, because the accessor has the same problem, and an `#undef` in the header would leak into other code.

The change is purely a rename, so nothing else should differ. In the source file, SlotTimes uses the parameter in the reserve call, the reverse scan for the last known time, and the slot loop, and all three need the new name. Build's `const int n = slots();` needs it too. Other callers of `slots()` still need a search. Existing tests of slot times and the visible count should pass unchanged. A compile check that includes the header where the conflicting macro is defined would pin the fix down.